Requests cannot authenticate to servers or proxies that use NTLM: such a challenge yields no authentication object and the request fails. There is also no way to give a Windows account domain, either separately or as "DOMAIN\user". A Digest challenge marked stale is treated as a refusal and discards good credentials. Credentials that worked are never remembered across requests by protection space. An answer to a credential prompt is ignored unless both fields are filled. Proxies in corporate networks commonly require NTLM, so this needs to work, including reusing server credentials for the proxy.

Today `attemptToApplyCredentialsAndResume` builds an authentication object from the response only when none exists yet. It records the realm, then branches on whether credentials were already applied. If they were, it assumes they were refused: it erases the matching session records inline, resets the object and asks again. If none were applied, it takes user and password from the proxy fields, the URL or `username_`/`password_`. It applies them only when both are non-empty, bumps the retry count and restarts. Nothing carries a domain, and the session record has no room for one.

NTLM breaks this model. Its handshake needs two answers on one connection: first the negotiation, then a reply to the server's token. The second 401/407 is part of the exchange, not a refusal. A stale Digest nonce has the same problem, because the same credentials should go out again with the new nonce. So when an authentication object already exists, I pass the new response to it through `takeChallenge`. That returns true for an NTLM header, either bare or carrying a token, and for a Digest challenge with stale=true and a nonce. Basic returns false, so it keeps the refusal path. When credentials were applied and the challenge is valid, I reapply the same dictionary. For NTLM I also check the retry count. Above 1, the handshake has already gone round, so a count of exactly 2 fails with the ordinary authentication-needed error, and anything higher becomes an internal error. I prefer this to counting headers or inspecting tokens here, because the counter already exists per direction.

Applying credentials and looking them up need to be split out. `applyCredentialsAndStart` and `applyCredentials` serve both the reuse path and the fresh lookup. The same goes for the erase-by-user-and-password loop, now `forgetSessionCredentials`, which also runs when applying fails. Lookup moves into `findCredentials` and `findProxyCredentials`. Each returns a dictionary with Username, Password and AccountDomain. When the scheme needs an account domain, the domain comes from `domain_` (or `proxyDomain_`). Otherwise a "DOMAIN\user" name that splits into exactly two parts gives it. For the proxy only, `domain_` is the last fallback. An NTLM proxy may also borrow the server's `username_`/`password_`. The last lookup source is the saved-credential store: for servers only when keychain persistence is on, for proxies unconditionally. When persistence is on, working credentials are saved keyed by host, port (443 for https and 80 otherwise when none is given), scheme and realm. Proxies are stored with the protocol fixed to "http" in their space. For NTLM the realm is empty, since the challenge carries none.

Prompt answers come next. `retryUsingSuppliedCredentials` sets a flag that the next attempt consumes. While it is set, lookup returns credentials even if they are empty, as the header now documents. When there is no delegate answer, `askForCredentialsOrFail` tries the login dialog before failing.

The session record gains a domain, so credentials presented before the challenge reuse it. `noteCredentialsSucceeded` stores the AccountDomain of the applied credentials. The header needs the new members, accessors and static store functions, and `HttpAuthentication::apply` takes a domain argument. The NTLM message code itself lives in the authentication class, not here.

Tests should cover several things. First, an NTLM exchange where a third challenge fails with the authentication-needed error while `authenticationRetryCount()` reads 2. Second, a stale Digest retry that keeps the credentials and session records. Third, "DOMAIN\user" splitting, along with "a\b\c" staying whole. Fourth, proxy fallback to server credentials and `domain_`. Fifth, empty supplied credentials being sent. Sixth, save and lookup through the store, including the default ports.